The test engine can only request a stop from the very first residuals call. It cannot ask to stop partway through a solve, for example inside the last block of a block-by-block solve after the whole iteration has already failed. Without that, nothing checks that such a stop ends the solve with a message saying it stopped, instead of with the earlier failure.

Today `engineResiduals` counts each call in `counts[RESIDUALS]` and returns `KUTA_STATUS_ERROR` at once when `stopRequested` is set. That flag is fixed for the whole run, so every residuals call fails from the first one, and the solve never gets as far as the block path. To reach a late stage, I want the stop to start at a given residuals call. I will add `stopAt`, counted from 1, with 0 meaning never. Because the count is incremented before the check, the comparison `counts[RESIDUALS] >= stopAt` fires on exactly that call and on every later one. Once a stop starts it stays, just as `stopRequested` does, and a `stopAt` of 0 or below leaves today's behaviour unchanged.

The test first runs to the end without a stop and records the number of residuals calls. It then sets `stopAt` a few calls before that total, so the stop lands inside the last block's iterations. The system has no root, so the run without a stop ends with a message starting "KINSOL failed with KIN_MAXITER_REACHED". The stopped run must give exactly "KINSOL solver: stopped at the engine's request", and both runs must end with status error.